On machines that have AVX2 but not AVX512, the standard NTT for small moduli runs only on the four-lane 64-bit AVX2 kernel. That leaves throughput on the table: residues below 2^29 fit in 32-bit words, and AVX2 could process eight of them at a time, the way the AVX512 small-modulus path already uses sixteen 32-bit lanes. The wanted outcome is an eight-lane 32-bit AVX2 path for those moduli and degrees. It must be picked automatically when the CPU level cap allows AVX2, produce exactly the same words as the scalar kernels, and fall back cleanly otherwise.

Today the kernel header lists four vector paths, and the nttPath enum has kScalar, kAvx2, kAvx512, kAvx512x32 and kAvx512x64. At AVX2 level only kAvx2 is allowed. The header's own comment sets the cost: the 32-bit Shoup product of the AVX2 path takes three multiplications and "pays only four lanes at a time." The sixteen-lane AVX512 32-bit path already keeps its Shoup multipliers in a private shoupTable struct. That struct holds w, s = floor(v·2^32/Q) and sOdd, which repeats each quotient for the odd lanes. The same table file also has lambdas for the plain and negated roots and computes nInv and w1nInv for the last backward stage.

A new eight-lane AVX2 kernel for moduli below 2^29 needs exactly those derived roots: the negated forward roots, the plain backward roots by table index, and the NInv pair. Copying that code into a second file would let the two paths drift apart, and both have to agree bit for bit with the scalar kernels. So I am moving the shared pieces into this header. nttShoupTable32 takes over the old shoupTable. nttPlainRoot and nttNegatedRoot replace the lambdas, with the negated form keeping the rule that a zero root stays zero rather than becoming q. nttShoupRoots32 holds the forward and backward tables and the four NInv words, and its derive method fills them from the NTTTable. The AVX512 tables struct then inherits from nttShoupRoots32 and keeps only N, Q and its per-lane tables, and its shoupTable becomes an alias. A free helper plus separate members would also work, but inheriting lets both kernels keep reading k->forward, k->nInv and so on without edits.

I need to be careful with the bounds. The quotient is computed as (v << 32) / q, which needs v < 2^32. That holds because q < 2^29 for both users, and roots are below q. w1nInv is computed as a 64-bit product of two values below q, then reduced mod q, so it cannot overflow. derive pushes N entries with entry 0 set to zero and unused, the same as before. The header comment should state that derive assumes tables of N entries or more. The sOdd push only fires on even sizes, which is fine because N is a power of two.

The header also needs a forward declaration of nttAvx2x32Tables and a new avx2x32 member in nttKernelTables. kAvx2x32 goes into the enum between kAvx2 and kAvx512, keeping the slowest-first order. kAvx2 sits below it, so the selector has to fall back to kAvx2 when the new path has no tables, for degrees outside its 32 to 4096 range. The enum comment needs rewriting to describe that relationship. The file list in the top comment gains the new source file, and the remark about the Shoup product "paying only four lanes" no longer holds, so I'll drop it. Elsewhere, probably ntt.cpp's nttPathFor and newNTTKernelTables, the selection and table construction need the new branch. I still need to check those.

For tests, the path-name switch needs the new value. The direct kernel check should cover avx2x32 the same way as the others, asserting three things: outputs identical to the scalar kernels with and without reduction, inputs outside the kernel's range declined, and those declined rows left untouched. The AVX512 32-bit path must still give bit-identical results after the refactor, which shows the shared derivation is unchanged.